Today the socket reader hands every event to subscribers one at a time. Each send publishes a slot and looks for sleepers, so a burst costs a publish per value. Once the reader marks where its batches end, events should go out a batch at a time instead. That must not disturb ordering, a watch's start exactly after its mark, or delivery of a last partial batch before the connection's interrupt.

Right now Dispatch::publish folds each parsed event into State under its lock. In the callback it runs the observers and calls events_.send, which publishes that single value. on_batch_end only calls burst_over. I want publish to push into the ring without publishing once the reader has called on_batch_end, because that shows it will mark every batch. on_batch_end then does the publishing. Before that first call, a caller feeding texts by hand must still see each event at once, so I keep a flag that flips on the first batch end rather than always batching. The flag is atomic only because the reader role moves between threads. Relaxed ordering is enough. on_end must publish before it interrupts, or the last partial batch is stranded behind the interrupt. I also pass the shared_ptr to the callback by value and move it through, which saves a refcount bump.

The test should check several things. Two events, one before and one after a watch is subscribed under mark_and, come out in order after the batch end. The watch gets exactly latest_after("b", mark) and nothing more, even though it was made mid-batch. After on_end, the unpublished "c" is received first and then the receive reports Interrupted.